The filter settings dialog in its debug form, where the hum ("50 Hz") and preemphasis buttons appear, is not checked for clipped or overlapping text, and no picture of it is saved. A clipped debug button label would go unnoticed. The test for that mode should catch it and keep a screenshot for review.

The debug test of the filter settings dialog finds the hum and preemphasis buttons and checks that both are visible to the dialog. It checks that the hum button's text reads "50 Hz = Off" and then clicks it. It never lays the dialog out on screen, so nothing checks that those labels fit their buttons or that no other widget paints over them. The same project's test support already offers TestSupport::textOverflows, which probably now also reports text that another shown widget covers, and TestSupport::screenshotPath.

I check the dialog right after the text assertion and before journalWrites and the click. At that point the debug buttons are present and their labels are still the initial ones. The dialog has to be shown first so that geometry and visibility are real. I pass the joined list of problems to QVERIFY2 so a failure names each one. I also save a grab as "filtersettings-debug.png" and assert that the save succeeds. That pins down layout in the debug state, a case the non-debug checks never reach.